Window identifiers in the wave-editing code are passed around as a mix of signed and unsigned 16-bit integers. Each file converts between the two with its own small helper or with scattered casts. This makes signatures inconsistent and conversions easy to get wrong. It also clutters the harmonics operations, which have to cast a window before asking for its engine. I want one window-id type used throughout these signatures so callers can pass a window straight through. Behaviour must not change.

The harmonics functions take the window as std::uint16_t. These are harmonicsRebuild, harmonicsInvertPhase, harmonicsClear, harmonicsShift and the local helpers editing and rebuildAndShow. Yet waveEngineOf is called with a static_cast to std::int16_t in editing, while waveEditSamples takes the unsigned value directly. So one helper passes the same window id as both signed and unsigned. Other files carry a private w16 helper that does the same cast and call it before ctrlShow, knobSetValueAndRedraw and similar. The cause is that the engine, control and window APIs never agreed on one type for a window id.

The fix I'm going with is a single WinId type in all of these signatures, declared where the other files can share it. With it, editing becomes a one-liner with no cast. I considered simply standardising on int16_t or uint16_t everywhere. A named type states intent better, though, and lets the compiler carry the value between APIs without per-file shims. Every w16 helper goes, along with the static_casts around waveEditSamples, wavePageSelectPane and waveEditUndoRedo. Where a control API still takes int16_t, a plain local like `const std::int16_t w = win` is enough for now. For an item's window, I'd take it from ctrlItemWin(item) rather than reinterpret item->windowId.

The edge case is a window id above 0x7FFF. The old signed/unsigned casts wrapped such ids, so I need to check how WinId is defined and that the implicit conversions keep the same bit pattern. That keeps lookups in waveEngineOf and winSlot resolving to the same window. The declarations in the headers must change in step with the definitions, or the build will fail to link. A test should check that invert-phase, clear and shift still find the engine and samples for a valid window, and still do nothing when currentWave is negative. The undo capture and finish pairing should also stay intact.